The overview calculations cover only the biggest groups and the automatic-selection candidates. They lack the ten biggest heaps of similar folders and the heaps easiest to remove, so users cannot see where the largest duplicated folder trees are. These need to be added and tested. That requires test results that actually contain heaps.

The test fixture's build always creates its container with DuplicatesContainer::create(false), so the clean-up never builds heaps of similar folders. The new heap calculations would therefore always answer empty in tests. That cannot pin down, for example, that the undisturbed run finds three heaps and that a run disturbed by selection changes gives the same answer. I want the fixture to pass a choice through. I add a withHeaps parameter to build, defaulting to false in the header, and hand it to create. Existing callers keep today's behaviour, and only the heap tests opt in.

Always enabling heaps would also work. But it would change the work done for every existing test, and it would make it hard to check that the empty-container path stays empty. The header comment needs to say that the clean-up builds the heaps only when withHeaps is set. In the tests, the main-thread-changes case should build with heaps, include the ten-biggest-heaps calculation in both the reference run and the disturbed run, and expect matching results. The no-container case should expect empty heaps from both new delegates and from the synchronous call.